`quirn service status` reports only the publisher's note. When the running service itself hits trouble, such as problems with its log or its settings store, the user learns nothing from status. Status should show the service's own troubles first, then the publisher's note.

Today the `note` callback in `cmdService` reads at most 20 lines from `serviceNoteFile(kService)`. It returns an empty list when that path is empty, meaning there is no service folder. That file is what the publisher leaves, so anything the service itself runs into never reaches status. The service side will write its problems to a separate file beside the note, named by `serviceProblemsFile`. Here I only need to read both: problems first, because they matter more, then the note.

I keep them as two files rather than having the service append into the note. The publisher owns the note, and mixing writers would clobber it. So I loop over the two paths. An empty path becomes a `continue` instead of an early return, so a missing folder still yields nothing without skipping the other file. A missing file just reads as empty. The 20-line cap stays shared, so a long problems file can crowd out the note. A test should pin down the ordering, the shared cap, and the case where only one file exists.